LoadLibraryOrg and ReadLibraryOrgFile report failure through their return values, but a caller can drop those results without the compiler saying anything. A parsed org or a failed read may then go unnoticed. The compiler should warn when either result is discarded, and any caller that deliberately ignores one should say so.

LoadLibraryOrg gives an optional LibraryOrg that is empty for truncated or damaged bytes. ReadLibraryOrgFile gives false when the root's "LibraryOrg.dat" is missing, empty or damaged. Both carry their whole answer in the return value, yet nothing stops a caller from writing a bare call and losing it. Marking both [[nodiscard]] makes the compiler flag that. A comment only asks the reader to take care, which is weaker. I leave StoreLibraryOrg and WriteLibraryOrgFile as they are for now. Outcome might deserve the attribute on the type itself, but that still needs a look.

CLibraryBrowser::Open calls ReadLibraryOrgFile and drops the bool. Ignoring it there is fine, since a failed read leaves the tree collapsed. I'll cast it to void and add a comment saying why. Other callers across the project still need checking so the build stays free of warnings. There is no behaviour to test. The build itself pins the change down: a discarded result should now warn.